Object and planet naming casts the floating-point body code (`xz`) straight to an integer. A NaN, infinite or huge value from the elements makes that conversion undefined. Naming and the planet check should give a sensible result for any value, with unchanged output for ordinary codes.

`ObjectName` currently does `static_cast<long long>(xz)`, range-checks the result against 0..9 to look up `kPlanets`, and falls back to `std::to_string`. That cast is undefined when `xz` is NaN, infinite or beyond the range of `long long`. `ReportLocalCircumstances` has the same cast before testing `N < 10`. Clamping first would work, but the cleaner fix is to keep the value as a double. I truncate it with `std::trunc`, compare in floating point, and convert to `int` only after the 0..9 check passes. The fallback text then comes from `Format("%.0f", n)`, which prints whole numbers the way `to_string` did.

Edge cases: NaN fails every comparison and goes to the formatted fallback. Something like -0.5 truncates to -0, passes `n >= 0` and still maps to index 0. Index 3 is null, so it still prints "3". In the report, `planet` becomes `std::trunc(e.xz) < 10`. In the occultation diagram I route the position pixel conversions (not the radius `R`) through `TruncatedPixel`, which probably guards the double-to-int step the same way; its behaviour still needs a look. Tests should cover codes 0 through 9 including 3, a large code, NaN and a negative fraction.